Opening the games grid screen takes more processor time than it should. Every club name and every score cell goes through a loop that builds a bold font and re-measures the text at each smaller size, even though nearly all texts fit at their normal size and many cells are empty. I want the screen to paint noticeably faster while looking the same: text drawn at the normal size when it fits, and shrunk only when it would overflow, as it can with the large scores of a loaded game. The screen-opening benchmark should show the gain.

At present `DrawFitted` takes a pixel size and, on every call, builds a fresh font with `BoldFont(painter.font(), pixelSize)`. It then shrinks the font one pixel at a time, creating a new `QFontMetrics` each time, until the text fits in the cell width minus 2 or the size reaches the floor of 6, and finally sets that font on the painter. For the score grid this happens for every column of every row, including empty cells. Nearly all of that work repeats: the cell font is the same across the grid, and almost every text fits at full size. I think this is why the screen opening is costly.

I plan to let the caller set the font once and have `DrawFitted` draw in the painter's current font. Empty text returns straight away. If the painter's font metrics say the text fits, it is drawn with no new font. Only an overflowing text takes the slow path. There I use the shared fit-to-width helper from the widgets code rather than keep a private shrink loop, wrapped in `save`/`restore` so that a shrunk font does not carry over to the next cell. The old code needed no restore because it set the font fresh on every call. Now later cells depend on the painter's font, so the restore is required. In `paintEvent` I set `BoldFont(font(), kCellSize)` once before the column loop. The club name already inherits the `kNameSize` bold font that was set for the number, so it keeps its look.

The helper's smallest size and how it steps down still need a look, to confirm long texts shrink about as they did with the floor of 6. A check should confirm that ordinary scores draw at full size, that an oversized score shrinks without affecting its neighbours, and that the opening benchmark shows a lower `frame_%`.